The device manager is tied directly to the flashing code. When automatic flashing is on, it runs the flashing workflow for each new port itself, and it asks the flasher whether a port is busy. Because of this, port bookkeeping and queries cannot be built or tested without the flasher. The manager should only report a newly plugged board to whatever the application wires up, and the application should decide what flashing happens.

Right now, when autoBurn is on, onPortsChanged calls startAutoFlashThread for each new port whose query it started. That thread runs a runner chosen by currentRunner. When no runner is set, currentRunner falls back to runDefaultAutoFlash, which builds AutoFlashHooks and calls runAutoFlash. isHeldByFlashJob also reads AppState::flasher and calls isPortBusy. So the manager's source pulls in both auto_flash and esp_flasher, and tests must publish an EspFlasher just to answer the busy question. I want to turn this around. The manager holds an optional handler, set through setNewBoardHandler. If none is set, nothing happens to a new port, and there is no built-in default. The busy check reads busyPorts directly under busyPortsMutex instead of going through the flasher.

The wiring code takes on the runAutoFlash call, together with the hooks that cut pauses short during shutdown, and installs it in startDeviceDetection. Probably that file belongs with the app rather than under devices, because it now knows about flashing. In the header, the doc comments need fixing: the top comment, the lock-order note, which drops the word "flasher's", and resetForTesting, which now removes the handler instead of restoring a default runner. Without a handler, startNewBoardThread must return before it starts a detached thread. Tests should check three things: that a handler receives each new port once; that nothing runs when no handler is set; and that busy ports are still recognised without any flasher published.